Loading a settings file can hang or mislead today. Picking a named pipe blocks the program for good, because only folders are refused before the file is opened. The screen test accepts files whose list bytes are out of range, so bytes that are not settings can reach a display. The configuration tool never checks the stand-by byte. Both tools show a bare "Error" with no file name or reason. Saving through a symbolic link replaces the link instead of writing the file it points to. I want both tools to apply the same full check, refuse anything that is not a regular file without opening it, and name the file and the reason beneath the error. Saves should follow links.

Right now readSettingsFile asks only whether the path is a directory, and otherwise opens an ifstream on it. A FIFO or a character device passes that test, and the open or read then waits for a writer that never comes, so the window freezes. The fix is to look at the file type before opening and refuse anything that is not a regular file. The error should say what the path is, such as a folder or a named pipe, followed by "not a regular file". That check belongs beside the save code, because saving needs the same answer. I'll call it notARegularFile, make it return an empty string for a regular file, and let readSettingsFile build its error from what it returns.

Validation has the same gap. firstBadListByte walks a local table of four bytes: line speed, character set, command and pass-through. Stand-by is missing, so a file with a stand-by byte of 11 loads in the configuration tool. The screen test, TymbrikWindow::onLoadSetting, calls only readSettingsFile and never checks list bytes at all. I'd rather not copy the check into the second window. I'll put one public array, kListBytes, in the header with all five image indices in checking order, and add listAt to map an index to its OptionList. The table and the function then can't disagree. firstBadListByte becomes a loop over kListBytes.

Each window combines "read" and "check" by hand today. I'll add loadSettingsFile, which reads, runs firstBadListByte, and on a bad byte resets the body and writes an error. The error gives the zero-based offset (the image index minus one), the value found, and the name of the list that lacks it. ConfigWindow::onLoad and TymbrikWindow::onLoadSetting both switch to it. Both pass the native-separator path and read.error to a UI helper, so the detail under "Error" names the file and the reason. That helper and the two-argument message call on the dialogs interface still need a look to confirm they exist with that shape.

Saving is duplicated too. writeSettingsFile builds a random temp name beside the target, copies the old file's tail past byte 126, carries over permissions and renames. The simulator's saveSettings does a simpler ".new" temp and rename. Both rename onto the given path, which replaces a symlink with a regular file instead of writing the target. Fixing this twice invites drift, so I'll move the logic into one saveFile(path, bytes, keepTail). writeSettingsFile becomes a single call with true. saveSettings calls it with false, after still creating the parent directories itself. saveFile has to resolve links before choosing the temp location and the rename target, and it keeps the never-half-written guarantee. The header comment now points to saveFile rather than restating the mechanism. The random and iterator includes in this file lose their purpose. I'll drop random and leave the rest alone for now.

Edge cases: a short file must still report its byte count through parseSettingsBytes, unchanged. A missing file should produce the system reason. The stand-by byte sits at offset 0, so its error reads "offset 0". Test helpers that fabricate bodies from counting bytes will now fail the stand-by check. They need a helper that zeroes offsets 0, 1, 3, 5 and 67.

Tests should pin down the following. Loading a foreign line-speed byte, a 125-byte file, a stand-by byte of 11, a mkfifo pipe and a missing file gives five "Error" messages. Each detail starts with the folder path and contains "offset 1 holds 2", "holds 125 bytes", "offset 0 holds 11", "named pipe, not a regular file" and "No such file", in that order. The pipe case must return rather than hang. The window state must stay untouched after all five. A separate test saves through a symlink to a file of 0xEE bytes and checks that the link remains a link while the real file gets the body.